The Wayland screen-cast capture waits for xdg-desktop-portal Request answers with its own listening and bookkeeping. The global-shortcuts host already handles the same portal Request protocol separately. These two copies can drift apart. Screen cast should use one shared, tested way of waiting for a portal answer, including the case of older portals that hand back their own handle path.

Today PortalScreenCast tracks one pending request through m_requestPath, m_answered and m_answer. It builds the expected handle path from the bus's base service name, connects onResponse for org.freedesktop.portal.Request.Response, switches to the returned handle when it differs, and waits on its own responded signal with a timeout. This is the same job the host's PortalRequest does. PortalRequest cannot simply be reused, because its results() collapses every non-zero code to nullopt. Screen cast needs the raw code and results. So I'm moving PortalRequest into a shared client/portal location and namespace mirvane, and giving it an answer() method that returns a PortalAnswer struct (answered, code, results). results() becomes a thin wrapper over answer(). PortalGlobalShortcuts only needs its include path updated.

In the header, Answer becomes an alias for PortalAnswer. The listen/stop/onResponse members and the responded signal go away. A QPointer<PortalRequest> m_request points at the request while it is pending. The request is a local in ask(), so the QPointer clears itself when the request goes out of scope. close() can probably use this to call abandon() and cut a pending wait short. abandon() emits answered through a queued call, so the caller is not re-entered.

follow() must do nothing once the request is answered, because an answer can arrive before the reply. Tests should pin down these cases:
- an answer that arrives before follow()
- a handle that differs from the expected path
- a timeout, which returns an unanswered PortalAnswer
- abandon() while waiting
- results() still returning nullopt for non-zero codes